The register window's print test reads the exported PDF back through its own private helper, which shells out to pdftotext and returns all of the text at once. It therefore cannot notice if the educator list spills onto a second page. I want the test to check that the printed list is exactly one page. I also want the PDF read-back to be the same one other tests share, rather than a local copy.

Right now this test file defines pdfText in an anonymous namespace. It starts a QProcess running pdftotext with -layout, waits for it, and returns stdout as a single QString. That is the only reason QProcess is included here. Because the text comes back flattened, the assertions only check that the title, the date 2026/03/03 and the column and name words appear somewhere. A list that breaks across pages would still pass. I'm replacing it with pdfPageTexts from support/PdfReadBack.h, which returns one string per page. I'll assert ASSERT_EQ(pages.size(), 1) and then run the existing contains checks against pages[0], so the checks stay the same but now apply to the one page.

I'm choosing the shared helper over extending the local one because other tests will probably want the same per-page read-back, and duplicating process handling in each test is how these copies drift apart. I still need to check how the shared helper behaves when pdftotext is missing or fails. An empty list should fail the size assertion clearly rather than crash. The same cleanup elsewhere swaps hand-built QKeyEvent and QMouseEvent sends for QTest::keyClick and QTest::mouseClick. That work is separate from this file.